The single-channel path of the mean routine and the above/below-pivot mean routine sum pixels in plain scalar loops. These image statistics are hot paths, so they should vectorize reliably, giving faster per-row accumulation with bit-identical integer results.

In `mean`, the single-channel case adds each `row[x]` into a `std::uint64_t acc`, then adds that into `sums[0]`. In `meanAboveBelow`, each row keeps two `std::uint64_t` accumulators, `u` and `d`, built from conditional differences against `pivot`. Both are serial reductions over a loop-carried variable. The compiler may not vectorize them on its own, especially with the widening from narrow pixel types to 64-bit. I plan to annotate each inner loop with `#pragma omp simd` and an explicit `reduction(+ : ...)` clause, listing both `u` and `d` for the second loop. Integer addition is associative, so reordering the reduction cannot change results, unlike a floating-point sum. The loop bodies stay as they are, and so does the multi-channel branch.

The build probably needs OpenMP SIMD support enabled, for example via `-fopenmp-simd`. Without it the pragma is ignored, at most with an unknown-pragma warning, and only performance is lost. Tests should compare against a scalar reference. They should cover widths that are not multiples of the vector width, width zero, values equal to `pivot` and at both extremes, and a large frame of 255s to check the accumulators do not overflow.